The reply handler source does not match the formatting the rest of the code base follows. In `OnShortMessage` the `case` labels are indented one level inside the `switch`. In `ProcessSysEx`, in the same file, they sit at the `switch`'s own level. The parameter-report branch in `ProcessSysEx` also packs the condition and the call onto one line that runs past the usual width.

Please bring the file in line with the house style so formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

Today `ReplyHandler::OnShortMessage` is a single `switch` over `IncomingKind`. Its `case` labels are indented two spaces inside the braces, and each body is indented further. The `switch` in `ProcessSysEx` in the same file puts its labels flush with the `switch` keyword, so the file contradicts itself. In `ProcessSysEx`, the `ParameterReport` case holds the `if (const auto report = ParseParameterReport(m))` test and the `OnParameterReport(report->number, report->value)` call on one line. That line is noticeably longer than its neighbours.

The need is purely mechanical. Other files touched in the same sweep get the same treatment. Their include blocks are re-sorted alphabetically, and long calls are re-wrapped. One such call is the `FileErrorMessage` call inside `ShowMessage`, which is broken after the opening parenthesis so its arguments fit on one continuation line. The `RunUntil` calls in the fault-matrix tests are joined or split in the same way. So the goal is to make this file look the way the formatter would leave it, probably by running the project's formatter over it rather than hand-tuning.

I prefer outdenting the whole `OnShortMessage` body to match `ProcessSysEx` over the other direction, indenting `ProcessSysEx` to match. The outdented form is what the other `switch` in the file already uses, and it is what the formatter produces. For the long line, I put the call on its own line under the `if` without adding braces. That keeps the statement identical and avoids inventing a local or restructuring the branch.

The risk in a whitespace-only pass is accidentally changing control flow, so I check the delicate cases after reflowing. The `WriteAcknowledged` and `WriteAcknowledgedMore` cases share one body, and their early `break` when `mImporting` is false must stay first. `mImportIndex` is still incremented before the comparison with `mImportCount`. The `else if (kind != IncomingKind::WriteAcknowledgedMore)` branch must still call `mSender.SendBulkMode(false)`, clear `mImporting` and set `mImportFinishedPending`, and the comment about stray acknowledgements must stay attached to that case. `WriteFailed` keeps its guard, then clears `mImporting`, resets progress with `ShowTransferProgress(0.0, "0 %")`, and records "Communication error!". The `ParameterAccepted` branches keep masking `mUserIR7Number` and `mUserIR8Number` with `0x7F` and dividing by 127.0 before updating the plug and queueing the UI update. The `UpdateComplete` and `UpdateFailed` cases keep clearing `mFirmwareActive` and `mConnected` as before. The `UpdateFailed` case still shows "Error in update!" and calls `FirmwareUpdateEnded`, and `default` still just breaks.

Nothing else has to change for this file itself. No signatures, names or includes move here, so callers are unaffected. The neighbouring files in the sweep need the same formatter pass so the code base ends up consistent in one go rather than drifting again. Whether a format check runs anywhere automatically still needs a look; if one does, this brings the file into compliance.

No new test is called for, since nothing observable changes. The existing suite is the guard. The fault-matrix tests drive imports to completion or failure through exactly these acknowledgement and failure paths, so they should pass unchanged. A clean rebuild showing no new warnings, plus a second formatter run that produces no further edits, confirms the reflow is complete and stable.